The cassette edge-timing test for port 3Ah only exercises the cycle-based frame driver. Played-back tape is now expected to reach the machine through the fast frame as well. Other changes make LOAD CAS: work in both timing modes. This test still runs only the cycle-based mode, so a regression in how the fast path feeds tape edges to the polling program would go unnoticed. I want the same recorded-pattern test run in both timing modes, with readable case names, and it should hold each mode to the same timing tolerance.

Today `TapeMachineTest` is a plain fixture, and its single test drives 100 frames with `runFrame(CyclesPerFrame, nullptr, 0)`. The header comment says it runs "in cycle-based timing". The polling Z80 program measures the intervals between edges, and those are compared against the recorded delays within a tolerance. Elsewhere the fast path is now meant to deliver tape input too. The loader test is being extended to check the same recording byte for byte in both modes. This lower-level test should follow, because it is the one that would show exactly how the timing of edges seen at port 3Ah drifts.

The least intrusive way is to make the fixture a `TestWithParam<bool>` and the test a `TEST_P`. The bool picks between `runFrameFast()` and the existing cycle-based call inside the frame loop. `SetUp` and the recording phase stay as they are. I prefer this to duplicating the test body or adding a second fixture, because the recording, the measurement and the tolerance check must be identical for the comparison to mean anything. `runFrameFast()` takes no arguments, and since the cycle-based call already passes a null picture, neither mode renders. The `lastTapeLevel` initialisation from `SampleTapeInput(cpu.TCOUNT)` happens before the loop and applies to both modes.

I instantiate with `Values(false, true)` and a name generator that returns "CycleBased" and "Fast", so failures say which mode broke. The header comment changes to "either timing mode". One thing to watch: the fast mode has to sample the tape closely enough that `BetweenEdgesOverhead` and `PollCycles` still hold. If they don't, the test should fail rather than have its tolerance loosened, because the whole point is that both modes meet the same limit.